Several source files, this test file among them, do not match the project's configured formatter style. Some lines exceed the column limit and some short bodies are split oddly. A formatting check would flag them, and hand edits keep drifting. The code should match the formatter's output, with no change in behaviour.

In this test file the three constants scriptA, scriptB and scriptC each fit a whole `QStringLiteral` AppleScript onto the declaration line. Those lines run past the column limit the other long lines in the project appear to respect. The fix is purely mechanical: break after the `=` and indent the literal onto its own line. The string contents stay byte-for-byte identical. I am not splitting the literals into concatenated pieces. That would change how the text reads and invite typos in the escaped quotes and `\n` separators. A reflow that does not touch any token is easier to check.

The same pass reformats other files. Short accessors go onto one line, `default: return` is collapsed, and `newRow` chains and `QCOMPARE` arguments are re-wrapped. This probably comes from running the formatter across the tree. No test needs to change. The existing suites should still pass unchanged, because only whitespace and line breaks move, apart from one string literal in the script tests being split into adjacent literals with the same text.